When a payment order's service date is entered on the notification screen, the periods that start running from it (the objection, the payment and the one-year limit for asking seizure) are not worked out or written anywhere. Today the clerk counts them by hand and has to work around bayrams and e-tebligat. Saving a new service date should propose those periods, due on the right last day, and write them only if confirmed. The office also needs a "Süreler" view of one file's periods, or of the whole office's periods that are near or just overdue, and a calendar file it can export.

The notification window, TFormTebligy, saves the served date and the other fields of a card, and nothing follows from that. The counting itself comes with the holiday work: the `sure` and `sureler` commands, the tatil table, and the two new notification columns Teblig_turu and Teblig_etebligat. What is left is to pin down, from the user's side, how the window and a new periods window use that counting. This test file is where the activity windows are driven with RecordingMessages, so both behaviours belong here as two new slots.

For the notification, the key point is when the question is asked. It should come up only when something that moves the periods changes: the service date, the kind of notification, or the e-tebligat flag. A change to Teblig_kime must save without a prompt. I use the date 2025-05-30 because the command-line test already shows that a 7-day period from that Friday ends on 2025-06-10, after Kurban Bayramı. So the window test can say that the objection and payment items are both due on 2025-06-10 and the seizure-request item on 2026-06-01. I check the items through icraislemlery, ordered by start date and description, and compare only the first two words of each description. The full wording can change, but the test should still say which period is which.

The refusal matters as much as the acceptance. After I type "89/1" into the kind field and toggle e-tebligat with the space key, the window should ask a second time, and the question should name 89/1. Answering "Hayır" must leave the three items as they are, and the card must still be saved with the new kind and flag. Otherwise a "no" to the periods would quietly throw away the user's edit.

For the periods window, TFrmSureler, I want two scopes. The default is the current file, and it lists every period, including long-past ones. So a file served on 2024-04-01 shows three rows. The first is due on 08.04.2024, is marked as "gün geçti", names the foy 2024/17, and cites İİK 19 in its rule column. Office-wide is the other scope, and there only periods due within the chosen number of days, or overdue by at most that many, are shown. A second file served today gives exactly its objection and payment rows at the default window. Its one-year seizure limit is too far away, and the old file's periods are too old. Raising the day count to 400 should pull the seizure limit in and give three rows. The test relies on the default day count being below a year; I still need to check it against the constant the window uses.

Some edge cases need care. The office-wide test uses QDate::currentDate(), so it can't be pinned to exact dates, only to counts and foy numbers. That stays stable as long as the default window is comfortably more than the 7 days of the order. The column positions 0, 1, 2 and 7 become part of the contract, so the window should expose its table, its office-wide checkbox and its day spin box through accessors rather than through object names. The export has to write what is on screen, so three VEVENT blocks at 400 days.

Beyond the test, the window and the hook on the notification card's save need to exist. The file-fixture helper must accept another foy number so a second file can be added. QSpinBox and QTableWidget need including, and the picture call adds a "sureler" screenshot next to the others.